The desktop program has nowhere to keep time-server settings. These are the chrony socket, the NTP shared-memory unit, a calibration offset and a holdover bound. The command-line recorder takes them as options, but the desktop program has no saved settings to feed them from, so every run would start with nothing set. They should be kept between runs in the settings file. Existing files must still load with sensible defaults.

Today TSettings holds the serial line, graphics span, EFC, the horizon line, the notifications flag and the export folder. The header comment lists each INI section and key in the order they are written. The record command now fills a core::TTimeServerSettings from its options, with chronySock, ntpShmUnit, calibrationSec and holdoverBoundSec, and hands it to the session. The natural move is to give TSettings a member of that same type rather than four loose fields, so one struct moves from the settings file to the session. That means including core/TimeFeed.h here.

The file format gets a [TimeServer] section with ChronySock, NtpShmUnit, CalibrationSec and HoldoverBoundUs. The bound is stored in microseconds, like the CLI's --holdover-bound-us, and kept in seconds in memory. The section is written only when some value differs from its default: no socket, unit -1, 0 and 10. That keeps untouched files unchanged. The load and save code, probably in the matching .cpp, still needs that work. A test should round-trip non-default values, including the µs-to-seconds conversion, and confirm that a file without the section loads the defaults.